iniedit can read, test and edit INI files, but it cannot tell me what a dialect will quietly do with a file: repeated keys where one value wins, text after a header that is ignored, a BOM, lines that store nothing, a comment character inside a value, mixed line endings. A file the dialect's owner rejects is refused outright, without saying where. I want an `iniedit check FILE` that lists such findings by line and column, in plain or JSON form, and exits 1 when it finds anything, so the command can lint configuration files in scripts and CI.

Today `run` opens the source and builds an `ini::IniEditor` from it straight away. If the editor reports `problems()`, the file is not guessed at and the run stops there. That is right for editing, but it means the tool never explains a file. It only reads it or refuses it. Everything a person might trip over in a file the dialect accepts, such as a second `k` that is ignored or `url = a;b` losing its tail, passes without a word. The knowledge of what counts as a finding is going into `ini::diagnose(text, dialect)` with `ini::findingName`. My part is to expose it as a verb.

The important choice is where `check` branches. If I route it through the editor like `dump`, a file the owner rejects never reaches the diagnostics. Yet that is exactly the file a user most wants explained. So `run_check` takes `source.text` right after `open_source` and never constructs an editor. `diagnose` reports the rejection itself as a `rejected` finding with a position. `open_source` still runs first, so a missing file keeps the usual input-failure path, status 4 with the file name in the message, instead of an empty, clean-looking report.

For output I use the compiler-style `FILE:LINE:COLUMN: message [kind]`, with `options.file` as given, so editors and grep-style tooling can jump to the spot. `--format=json` gives an array of objects with kind, line, column, begin, end and message, built with the existing `json_quoted`. The byte offsets are there because a program consuming JSON wants exact spans, not just a column. An empty result prints `[]` so the output always parses. `--format=sh` makes no sense for a list of findings, so it joins `dump` in the "value or json" rejection. I word that message from `options.verb`, so each verb names itself. I build the whole output in one string and write it once, the way the other readers do.

Exit status inverts `exists` and grep: 0 when nothing is found, 1 (`notFound`) when something is. Nothing goes to stderr in that case, since a finding is a result, not an error. The usage text has to explain this double meaning of 1, so I extend the exit-status paragraph and add the `check` synopsis line. `check` takes no operands beyond FILE, so its arity is 0 to 0. The `--format` guard has to admit it. The existing guards for `--all`, `--type` and the output options already refuse it, since they list their verbs explicitly. It is not a batch operation, so I leave the batch parser alone.

Edge cases: standard input as `-` works because `open_source` handles it and the name printed is just `-`. A file with only a BOM or no final newline still yields findings at real positions. Dialect differences matter. Python sees `k` and `K` as one key, and systemd lists must not count as repeats, but all of that belongs to `diagnose`, so I pass `options.dialect` through untouched, including any comment-character override.

Tests need two levels. The CLI tests should pin a clean file (status 0, no output), one repeated key in text and in JSON with exact offsets, `[]` for clean JSON, a python-rejected file reported as `[rejected]` instead of refused, a missing file giving 4, and `--format=sh` giving 2 with "check: --format is value or json". The harness's rule that status-1 runs print exactly one stderr line must exempt `check` as it does `exists`. Per-kind placement and the covered bytes belong in a diagnostics unit test across dialects.